The timing test for the NVIDIA write path covers only successful writes. It checks that DpcdLink pauses AUX_DelayTime after sending, and that a negative delay means no pause. It says nothing about a write that fails and is retried. We want the test to also show that, with retries allowed, a failed NVIDIA write still pauses after every attempt, so resends are spaced by DelayTime rather than sent back to back, and that the final result is the write error. This behaviour differs from the AMD backend, so it should be stated and guarded.

The NVIDIA test today loops over pairs of a delay string and the expected sleeps. It writes AUX_WaitDelayTimeAfterSendData=1 with that AUX_DelayTime, initialises DpcdLink and clears the recorded sleeps. It then sends a one-byte I2CWrite to slave 0x94 and expects COMM_OK plus the listed sleeps: 5ms for "5" and none for "-1". Every row succeeds, so the retry path and its pauses are never exercised on NVIDIA. The comment I want to add says the AMD backend behaves differently there. I should still check that against the AMD tests before leaning on it.

Rather than write a second test, I'll widen the loop into a small row struct. Each row holds the delay, the retry settings, the slave address, the expected return code and the expected sleeps. The two existing rows keep 0x94 and COMM_OK, and I give them AUX_NeedRetry=0 so that retries can't affect what they measure. The new row uses delay "5", AUX_NeedRetry=1 and AUX_RetryLimit=2, and writes to slave 0x50, which nothing on the simulated machine answers. I expect ERR_AUX_WRITE and sleeps of {5ms, 5ms}.

That row pins down two things: the pause happens whether or not the write worked, and the number of pauses follows from the retry limit. I'm assuming that a limit of 2 gives exactly two attempts here. That inference needs checking against the NVIDIA write loop, because if the limit counts extra resends the expected list would be three entries. The failure message should include the slave as well as the delay so a failing row is easy to identify. Because slave is a BYTE, I print it through int{} so it shows as a number and not as a character.